Opening a folder while another folder's message list is still being built can corrupt that list. Building the list polls the cancel callback, and the user interface processes its pending events there. If one of those events starts loading a folder, a second build runs inside the first and corrupts the shared message index. The outer load and later loads then list the wrong messages. A load that starts this way should list nothing, and the first load, plus every later one, should still list exactly the folder's messages.

Today BuildMessageIndex returns early only when an index is already built under the current layout, meaning the NBT root, ANSI mode and 4K pages all match. Otherwise it calls DropMessageIndex and walks the NBT through IndexNbtPage, polling the cancel callback along the way. The user interface runs its event loop in that callback, so a folder click can reach LoadFolderMessages and then BuildMessageIndex again while m_bMessageIndexBuilt is still false. The nested call drops m_messageIndex under the outer walk and builds into it. When control returns, the outer walk keeps appending to an index that is already full, and the result is broken.

I'll add a member flag, m_bBuildingMessageIndex, and return false when it is set. That way a nested build returns false like a cancelled one, without dropping the index, and lists nothing. I set the flag just before IndexNbtPage and clear it with a small scope guard, so it resets even if the walk exits early. Reusing m_bMessageIndexBuilt for this instead wouldn't work, because that flag means "complete". Queuing the nested load would be a bigger change than rejecting it.

The test builds a store with 300 messages in one folder and records the walked nodes. It installs a cancel callback that calls LoadFolderMessages on the same folder on its third poll. It then checks that the outer load lists exactly the walked nodes, and that a second load afterwards lists them again, which shows the index stayed whole and the flag was cleared.